The main window exposes its internals as public data members: the canvas view and scene, the undo stack, the product and logo lists, the toolbar actions and the status bar. Tests and other code reach straight into them, so every part of the window is tied to one large class, and nothing can be reorganised without breaking all of it. I want the window split into separate parts for placement editing, the product list and the logo list, with its toolbar actions reachable only through an accessor. The canvas view tests must keep checking exactly the same behaviour afterwards.

Right now the canvas view tests use the window's raw fields directly. They read `w->view` and `w->scene`, call `w->scene_boxes()`, look at `w->undo_stack.size()`, and loop over `w.tool_actions` to find "Zoom In". The `show_product` helper in the fixture blocks signals on `w->shirt_list` and adds an item to it before it calls `load_shirt_image`. None of these tests cares where the objects live. They only need a handle on the view, the scene, the boxes in the scene and the undo history, so that they can drive the wheel, zoom, fit, 1:1, Escape and Delete behaviour.

The window is being split up. The view, scene, box list, undo stack and last-selected item go to a placement editor, reached through `editor()`. The shirt list goes to a product browser, reached through `products()`. The logo list goes to a logo shelf, reached through `logos()`. Toolbar actions become an accessor, `tool_actions()`. Once that is done the old field names are gone and this file no longer compiles. So the work here is mostly mechanical: each field access turns into a path through the part that now owns it. The test's intent stays the same.

I could instead add forwarding methods on MainWindow, such as a `view()` or a `shirt_list()` that hand back the component's objects. That would keep the tests shorter, but it would rebuild the same wide surface I am trying to remove. Going through `editor()` and `products()` makes each test state which part it uses. Some calls stay on the window in these tests because it still coordinates them: `fit_to_window`, `enable_draw_mode`, `add_placement_item`, `load_shirt_image` and `project.shirt_paths`. I leave those alone rather than guess where they might move later.

There are a few details that can break quietly. `action_named` works through a const MainWindow, and `view_settings` keeps a `const CanvasView *`. That means `tool_actions()` must be callable on a const object. I still need to check that the accessors are declared that way. `QSignalBlocker` takes a QObject, so `shirt_list()` has to return the list widget pointer itself and not a copy or some wrapper. `undo_stack()` only needs to support `size()` here. The drawing tests also call `isEmpty()` and `last()` on it, so it should return the container by reference and not as a fresh copy. The test file also needs the includes for the placement editor and the product browser headers, because it now calls their members. An include of the main window header is no longer enough.

The same rewrite applies in the sibling test files. These include the canvas drawing tests and the logo assignment tests, which also use `logos().logo_list()`. In the assignment tests the status bar check moves from the old `status` field to Qt's `statusBar()`. The badge tests reach the list delegate through `products().shirt_list()`. All of these should change at the same time so the suite builds as a whole.

For the tests, I want every assertion to stay exactly as it is. That includes the view settings (render hints, drag mode, background colour, anchor, auto-fit), the one-step-per-event wheel scaling and its exact reversal, refitting on resize until the user zooms, and 1:1 at full size. It also includes Escape ending draw mode without the scene seeing the key, and Delete removing the selected box while leaving slot 2 in place and recording one undo snapshot. The check that `view->scene()` equals `editor().scene()` is useful here. It confirms that the editor's view is still attached to the editor's scene after the move.